When a toast is told to show again while it is still fading out from a hide, the show is lost: the fade finishes and the toast disappears. This bites the loading toast, where one step hides it and the next request shows it again at once, leaving no spinner on screen during the request. A text message re-shown while fading out also vanishes. A show should win over a hide still in progress: the toast stays up at full opacity, a re-shown message keeps its full display time again, and a later hide still works.

Today show() on a toast that already has a superview checks whether it is the front subview and, if so, clears showing_ and returns. A toast that is fading out from hide() still sits in its superview and is usually in front, so the show is a no-op and the hide's completion then calls removeFromSuperview. Even when the toast is not in front, the parent branch fades it in, but the pending hide completion still removes it. Nothing lets a later call cancel an earlier fade or timer. The auto-hide timer scheduled after the first fade-in can also fire against a toast shown again later and hide it early, and the parent branch passes fadeIn no completion, so a re-shown message never gets a new timer at all.

I want one counter, generation_, bumped by every show and hide that actually does something. Each fade completion and each duration timer captures the generation of the call that started it and acts only if nothing came after. I considered cancelling the pending animation or timer directly, but the completions are plain callbacks on View::animate and DispatchQueue::after with no handle to cancel, so a staleness check is simpler and covers both. fadeIn takes the generation and a flag for whether it should schedule the self-hide instead of a generic callback, because the timer itself needs the generation.

Edge cases: show() while hiding_ has to count as a real show even though the view is in front, so the early return applies only when the toast is up, in front and not hiding. hiding_ must be cleared there, and the fade-in from the parent branch should schedule the duration timer when it called off a hide, so a message gets its whole time again. hide() now bails when there is no superview before touching the counter, and clears showing_ so a hide during fade-in leaves consistent state; the fade-in completion then sees a newer generation and does nothing. The header comment should state that a show wins over a hide in progress, and document the counter.

A test should hide the loading toast, show it again 0.1 into the fade, and check it remains on screen at alpha 1 with neither flag set, then still hides on request. A second case re-shows a text toast mid fade-out and checks it stays for the full default duration and then goes.